The netns test for unresolvable names lays out its `RunCommand` call in a way the project's formatter would rewrite. I want it laid out the way the formatter produces, so the file passes a format check cleanly. The test's behaviour must stay exactly as it is.

Today `MessagingNetns.UnresolvableNames` builds one shell command. It sets `ZT_MSG_NETNS_CHILD=1`, runs the test binary under `unshare --net` with `--gtest_filter=MessagingNetnsChild.Resolve`, and redirects stderr with `2>&1`. It passes `&rc` to collect the exit code. The call breaks before the concatenation, and `&rc` trails on the same continuation line. That is probably not how the formatter wants a long argument list split.

The fix is purely cosmetic. I keep the first argument on the `RunCommand(` line, continue the string pieces aligned under it, and put `&rc` on its own line aligned with the first argument. I won't restructure anything, such as hoisting the command into a local, because that goes beyond a formatting pass. The command text, the root/unshare skip and the `EXPECT_*` checks on `rc` and the "Could not resolve host" lines must stay byte-for-byte the same. No new test is needed. The existing test passing as before is the check, along with the formatter leaving the file alone.